Probing a large JSON-lines data file is slow, because the probe reads the whole file on one thread just to learn which sensors deliver data. The goal is to read the second half of the file in parallel while the probe works through the first half. The result must be the same as a straight read from start to end: same sensors, same line order, correct progress. To allow this, the text reader has to be able to start at a byte offset in the middle of a file and to stop at a given byte position.

Today the text reader can only open a file, or wrap a stream, from its start, and `fill()` always asks the stream for a full `bufferSize` block until the stream runs dry. On the first fill it looks at the leading bytes for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, sets `encoding_` to match and skips the mark. That works for a whole file. It does not work for a probe split into two parts. The first part has to stop at the split point, so the bytes after it are left to the other reader. The second part starts in the middle of the file, where a byte-order-mark check makes no sense: any bytes that happen to look like a mark there would be taken as one, and the encoding would change.

I'm adding two things to the reader. The first is a `setLimit` byte count. While it is set, `fill()` asks only for the smaller of `bufferSize` and the bytes left before the limit. When the limit is reached, `got` comes out below `bufferSize` on that fill, or on the next one if the limit falls on a block boundary, so the existing `atEnd_` logic ends the stream cleanly and no separate end-of-stream check is needed. Comparing against `position_` is correct because `position_` counts bytes read from this reader's start, and the limit is set before the first read. The second is `openFileSection`, which opens the file, seeks to `from`, and returns nullptr if the open or the seek fails, just as `openFile` returns nullptr when the file cannot be opened. It also turns off byte-order-mark detection through `detectByteOrderMark_`.

I'm pulling the byte-order-mark check out of `fill()` into `takeByteOrderMark`, so it can be called only when detection is on. Its behaviour stays the same. The section reader then keeps the default `encoding_` of `teASCII`. That is only correct because the split-point logic refuses to split a file that starts with a byte-order mark. Probably files without a mark are treated as single-byte or UTF-8 text, so both halves decode the same way. The split point also has to fall on a line start, or the second reader would begin in the middle of a line.

The importer side needs its own changes: the split decision, the scan-ahead thread, and an offset added to progress for the second part. That work is separate from the reader changes. Tests should check four things. A limit that ends mid-block stops exactly at that byte. A limit of zero reads nothing. A section opened at an offset returns the lines from there on. A section whose first bytes look like a byte-order mark keeps them as text.